A designated revoker's revocation certificate, imported alone into rings that hold both the revoked key K and its revoker R, should leave K reading as revoked, as gpg reads it. This matters when the rings live in the keys service: there the revocation is not placed under K, so K still reads valid on that road.

When a signature arrives alone, `qelKeyDBPlaceLoneSignatures` asks each holder for the public packets of its target. For a holder the service owns, the question goes over RPC to `runKeyDBLoneTargetForms`. That handler builds its `QELLonePlacement` from that one database only. So the service can match an issuer's own key or subkey, but it cannot see a revoker held in another ring, or in the importing database read earlier. A designated revoker's revocation therefore finds no target.

Rather than sending every holder handle across, I'll have the client read a remote holder's keys and place the signature locally, with the full placement. That lets me drop `qelKeyDBLoneTargetFormsLocal`, `QELLoneTargetForms`, the dispatch entry and the seam. The client's reading of remote holders still needs writing. Unreadable holders report through `outStatus`, and the header comment should say that. The RPC handler becomes a no-op, `runReserved46`, which probably keeps later call numbers where they are. The test should check that K reads revoked on every road, next to the existing 0x28 subkey case.